The device tests for the Arms, Greets and topuz sections each carry their own copy of the same fixture. It brings up a headless device, loads the texture bank, initialises the glow object, attaches the section and tears everything down again. Arms and Greets also each define their own device reference counter and repeat the same "Release, check the count is back, Release again, check again" sequence. The topuz tests call Release twice but never check that references actually return. I want one shared fixture used by all three, and the same leak check applied to topuz too.

Today ArmsDeviceTest and GreetsDeviceTest are plain ::testing::Test fixtures. They own headless_, bank_, glow_, section_ and referencesBefore_. SetUp asserts the headless device is ok, points the bank at it, loads all textures, initialises the glow object and attaches the section. Then it sets endSecond from kSectionEndSeconds and records the device reference count through a file-local DeviceReferences helper, which AddRefs and then returns Release's count. TearDown clears resource overrides and releases the section, bank and glow. TopuzDeviceTest has the same shape, minus endSecond and the reference snapshot, and releases the section after the bank and glow rather than before. The release tests in Arms and Greets each spell out the same four steps: Release, expect the count equals the snapshot, Release again, expect it again. Topuz's two tests only call Release twice, so a leak there would pass unnoticed.

I am moving this into a class template, SectionDeviceTest<Section>, in a header section_device_test.h that each section's test file includes. It keeps the member names headless_, bank_, glow_ and section_, so existing test bodies keep compiling. It exposes device(), DeviceReferences and the snapshot as before_. It also offers ExpectReleaseLeavesNothing, which does the double Release and checks the count after each. A template fits better than a base class holding a pointer to some section interface, because section_ keeps its concrete type. Tests can then reach Arms- or Greets-specific members without a cast. Each section is still free to add its own setup. Arms and Greets override SetUp, call the base SetUp, then set endSecond. Topuz needs nothing extra and becomes a plain alias.

The base SetUp has to take the reference snapshot after Attach, as the old Arms and Greets fixtures did. Otherwise attach-time references would count as a leak. The endSecond assignment after the base call does not touch device references, so taking the snapshot before it is fine. The ASSERTs in the base SetUp only return from the base function. The derived SetUp then carries on, but gtest still marks the test failed, whereas the old inline asserts returned from SetUp itself. The teardown order should probably follow the Arms and Greets version, releasing the section before the bank and glow, since the section may hold their resources. Topuz changes slightly here, and I need to check that its Release tolerates that order.

Topuz's render test now needs the same step Arms and Greets already take. Rendering leaves the glow object holding a saved back buffer, so glow_.savedBackBuffer.Reset() has to run before the count comparison, or the check will fail for a reference the section does not own. The missing-mesh tests in all three files call ExpectReleaseLeavesNothing after the failed Reset. The Greets loop still clears the overrides each iteration. The DeviceReferences copies in Arms and Greets go, and so does the ExpectMatrixNear copy in the topuz file. I need to confirm a shared definition of ExpectMatrixNear is available through the included headers, or its remaining uses will stop compiling.

The tests should pin down three things. After Reset, the count rises by at least the number of objects each section creates: four for Arms (a mesh, two buffers, a state block) and five for Greets (four meshes, a state block). After the first Release the count is back at the snapshot, and a second Release leaves it there. That now holds for topuz as well, including after a partly failed Reset.